When the session bus address points at something that accepts a connection but never answers, such as a stuck socket or a bus daemon that has been stopped, the catalogue program and its main window can stall at start-up for a long time, or for good, before showing anything. A bad bus should cost only a short delay: the program should come up, work without the bus, show no error dialogs, and simply not offer transfers. A live bus must keep working as before. Start-up beside an unresponsive bus also needs a test, so this does not come back.

The telephony tests already cover two nearby cases. One runs with no session bus at all and expects the catalogue to run and never transfer. The other puts a hung telephony program on a working bus and expects the card to be late by no more than about `kSendMessageTimeout` plus a margin. Nothing covers the bus itself hanging. In that case the connection is made, but the handshake with the daemon gets no reply. Start-up waits on the bus before the window is usable, so it inherits whatever the blocking default is. The production side probably needs a bounded wait on that first exchange, in code elsewhere that still needs a look. Here I want a test that makes the failure visible and measurable.

I want two realistic kinds of silent bus, plus a control. The first is a bare unix socket that is bound and listening but never accepted or read. The kernel completes the client's connect into the backlog, so the client thinks it is connected and then hears nothing. I build it with raw `socket`/`bind`/`listen` rather than a Qt local server, because a Qt server would need the event loop to accept connections, and I want no behaviour at all on the server side. `sun_path` is a fixed-size array, so the copy of the encoded path is capped at 100 bytes. The destructor closes the descriptor, and `close` needs its header, which is worth checking. The second is a real `dbus-daemon --session --nofork` that prints its address and then gets `SIGSTOP`. That models a frozen daemon whose socket is valid and whose backlog still fills. The control is the private test bus from `testbus::TPrivateBus::Address()`, which must still answer.

For each case I start a `TCatalogueProcess` with that address and wait up to 10000 ms for it to be running. I print the elapsed time so the real delay shows up in the logs, and that wait is a fatal assertion. If the child hangs, a window built in this process would hang too, and continuing would just block the suite. For the live bus I also expect its window to appear among `HandlesOnBus()`. Then I do the same in-process. I point `DBUS_SESSION_BUS_ADDRESS` at the case's address, time `Start()`, and expect it under 10000 ms. `Peer(*w).OnBus()` should match whether the bus answers. After that I reset the window and restore the saved environment value.

Several edge cases matter. The environment variable has to be restored on every iteration, or later tests would inherit a dead bus. The stopped daemon gets `SIGCONT` before it is killed and reaped, so it does not linger. `UseLocalSample` gives the catalogue one transfer city, so the transfer path is actually reached. Finally, the fixture's `shown` list must stay empty, because the silent-bus cases should degrade quietly and not put up dialogs.

The new code uses `kill`, `SIGSTOP`/`SIGCONT`, `memcpy`, and the socket and `sockaddr_un` types. That means the file needs `<csignal>`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The test also relies on `dbus-daemon` being on the path. That is probably already true wherever the private test bus is started.

The bound is deliberately loose. 10000 ms still catches an indefinite hang, or a wait near the usual long D-Bus default, without being flaky on slow machines. The printed timings are there to show how short the delay really is. What the test pins down is this: beside a silent socket or a stopped daemon, the separate program starts, and the in-process window starts, reports not being on the bus, and shows nothing. Beside a live bus they register normally.